The busy-time menu items (which kinds of marks to show, icons versus letters, "На каждую неделю") are visible but held disabled as unfinished, so users cannot change how a tutor's busy time is displayed. They should work: each choice should persist in the settings and redraw the tutor's month at once.

The header currently offers only readers: showBusyTime by kind and busyTimeIcons. The every-week flag is read in buildLegend straight from ShowBusyTimeLocalDate, and nothing writes any of these values. The header comment also numbers the kinds 0..5, but the menu's entry i stands for kind i + 1. So I am renumbering the comment to 1..6, with 1 to 5 the absences (5 also the rest days) and 6 the lessons. I am adding setters beside the readers so settings keys stay in one place, and a busyTimeEveryWeek reader and setter. Every value other than 2 means every week, with 1 as the default, so the setter writes 1 or 2. buildLegend then uses the new reader and stops reading the raw key itself.

In the dispatcher, each toggle stores its value, updates the plan where the plan holds it, and repeats the click on the current object, or dispatches again if nothing is chosen. applyMenus also has to reflect the every-week state. The menu entries leave the unfinished group; the delete entries stay held. A test should check that set/read round trips, and that a stored value of 2 reads as not every week.